The link-monitor benchmark no longer measures what it claims. The monitor now records from the moment the console is built, and closing its window deletes the window and its table. So "closed" is no longer a monitor-free baseline, and the bench says nothing about the close itself. I want the per-byte figures compared against a run with the monitor fully detached. For the open window I want to know how long its close takes and how much resident memory comes back. I also want a way to compare that close with the old hide-and-keep close when assistive technology is on.

Today the bench runs three modes: Closed, ClosedAgain and Open. Closed never calls `open()`. ClosedAgain opens and then closes, and the header comment says "the hooks test a null observer". Open shows the window and follows the end. The summary line takes each mode's ns/byte minus Closed's, and ends each run with a plain `w.monitor.close()` that is not timed. That design rested on `open()` attaching the monitor to the link and `close()` detaching it, so "closed" meant nothing was recording.

The window class now attaches in its constructor, and `close()` leaves the monitor recording. `close()` now empties the table in one reset, hides the window, nulls its widget pointers and resets the window. As a result, my Closed mode now pays for recording, and the differences I print would hide the real cost of the monitor. I need a true baseline. The cleanest one is a new Off mode that calls `w.monitor.monitor().detach()` before the stream starts, so every hook sees a null observer. All three other modes then get compared against that. Closed is relabelled "closed (recording)", and the comments are rewritten to match.

The second gap is the close. It now frees a long table's memory, and the reason it resets the rows first is accessibility. A screen reader may have asked for every cell, and those per-cell objects should be dropped in one go, not row by row. For the Open mode I measure several things around the close, in this order. First I record `shownRows().size()` before closing, because close clears `m_shown`. Then I time `close()` plus the deferred deletes. The window goes through deferred deletion, so I call `sendPostedEvents(nullptr, DeferredDelete)` and `processEvents()` inside the timer. Finally I read VmRSS afterwards. Without draining the deferred deletes, both the timing and the memory figure would miss the real work.

To show what the reset buys, I want a comparison run that mimics the old close. A fifth mode hides the "monitor" top-level while its table is still full, and only then calls `close()`. It has to hide before `close()`, because after `close()` there is no window left to hide. Before either close, a helper does what an assistive tool would do. It finds the visible "monitor" window's `Table1`, queries its accessible interface, and touches every child's name. This only does anything when `QAccessible::isActive()`. Otherwise it returns zero cells, and the printout says how many cells were made, so a run without an accessibility bus is visibly a no-op, not a misleading figure. Because this extra run adds a fifth run of the stream per rate, it goes behind a `--accessible` option, and the header explains running with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` under a display.

Other edge cases come up. Off must detach before any stream, and since Off never opens the window, `run()` never calls `close()` there. Closed and ClosedAgain skip the close measurement entirely, so their new Result fields stay zero and are not printed. Two more things need a look: the `share` percentage divides by Off's ns/byte, which in practice is nonzero, and `rowsShown` is a `size_t`, so I print it with `%zu`.

This remains a measurement tool, not a test. The behaviour it leans on is better pinned elsewhere. One check is that a monitor opened from the menu after the connection shows the port opening and the first status pass. Another is that the table keeps following the end through resizes. I add `QAccessible` and `QTableView` includes for the helper.